When a batch of n-gram records fits in one sort buffer, a repeated n-gram in the ARPA input is not refused. Duplicates are caught only when the two copies land in different runs, so whether bad input loads depends on the buffer size. The loader should refuse every duplicate n-gram, whatever the batch size, with the same "Duplicate n-gram detected with vocab ids …" message. It should also leave no named temporary files behind. The tests should cover both the small-buffer and large-buffer cases, and should no longer depend on inputs that repeat n-grams.

After `util::SizedSort` orders a batch with `EntryCompare`, `NGramSorter::Sort` writes the batch straight out as a run, along with its contexts. The only duplicate check I can rely on happens when runs are merged, which is what the current test `DuplicateAcrossRunsIsRefusedWithItsIdentifiers` covers. With a 64-byte buffer, the two copies of "a b c" fall into different runs. With a large buffer, both copies sit in one sorted batch, and nothing compares neighbours inside it. The duplicate then passes into the run file unrefused, so the outcome depends on the buffer size.

Because the batch is already sorted, equal n-grams end up adjacent. A linear pass over the sorted buffer that compares each record's word bytes with the previous record's is enough to catch them. I'll add a `RefuseDuplicates` step right after the sort and before `WriteRun`. It compares only `order * sizeof(WordIndex)` bytes with `std::memcmp`, so weights that differ still count as a duplicate. On a match it calls the existing `ThrowDuplicate`, which keeps the message and identifiers identical to the cross-run case. I could instead add a second check inside the comparison, or dedupe while writing contexts. A separate pass keeps the comparator pure and costs one scan. The sorter's source then needs `<cstring>`. The test file's own `<cstring>` include appears unused, so I'll drop it.

For the test, I'll rename the duplicate case to `DuplicateIsRefusedWithItsIdentifiers` and loop over buffers of 64 bytes and 1 MiB. Each iteration builds its own `SortFixture`. I'll use `ADD_FAILURE` rather than `FAIL` so that one failing size does not skip the other. I'll also check `Directory().Empty()` on every pass, since an exception thrown mid-batch must still leave no named files. The expected text stays "Duplicate n-gram detected with vocab ids" followed by the reversed ids of "a b c".

Tightening the check exposes the generated model. `GeneratedModel(12, 300)` asks for 300 distinct bigrams over 12 words, which is more than 12 squared allows. That model probably relied on duplicates going unnoticed inside one batch, or on some wraparound in the generator. I'll raise the vocabulary to 40 words, whose square is comfortably above 300. I'll also document that `per_order` must be fewer than words squared. The unigram file size assertion grows from 16 × 8 to 44 × 8 bytes, and the `w7` lookup still holds. `TemporaryFilesHaveNoNames` gets the same 40-word model so that it doesn't trip the new check.

`OrderWithoutNGramsHasNoFiles` binds `SortedFiles &` to the result of `Build()` on a temporary `SortFixture`. That temporary dies at the end of the full expression, so the later `FullFile` and `ContextFile` calls probably read through a dangling reference. I'll give the fixture a name and build from it. While I'm there, I'll reflow the one-line `Bytes` template.

The tests should pin down that a duplicate inside a single batch throws the same exception as one split across runs, with identical identifiers, at both buffer sizes, and that the directory stays empty afterwards. The parameterised `RunsTest` should still produce the expected full and context files at both 1 MiB and 64 bytes with the larger model. That guards against the new pass rejecting records that are distinct but share a context. The comparison covers all `order` words, not just the context, so this should hold, but the test is what proves it.